The XML data packet reader tests write their own packets through the test writer, in each of the three encodings, and read them back. The installer's all-types test does the same round trip in full, from archive through to the database, but only in the default encoding and with mild values. The reader-level copy duplicates that coverage without proving the install path works. The whole road should instead be exercised with the hard values: XML-special characters, control characters, awkward floats and bytes. It should also use packets in more than one encoding, while the reader test file keeps only what the pharmacies' own program writes.

The reader test file today has a parameterised suite, DataPacketRoundTrip, with a case EveryTypeAndNullsSurvive. It builds a field list of fifteen types. It writes a full row, with a string holding ampersands, quotes and angle brackets, a memo with CR LF and tab, a blob of raw bytes including the markup characters, and 0.1 as a float. It also writes a key-only row of nulls. It saves them with SaveXmlDataPacket in Cp1251, Escaped and Utf8, loads them with TXmlDataPacket, and compares field definitions and values as text, plus a few variant types. After it comes the test of the forms the pharmacies' client dataset writes.

The problem is placement rather than correctness. That round trip checks the test writer against the reader. The writer is a test-support helper, so the case proves mostly that two pieces of our own code agree. The installer already has an AllTypes fixture that sends every field type through an archive into the database. That is the path that matters, yet it uses tame values, 1.25 and "blob", and only the default encoding. So the strongest value set sits where it proves least, and the path that matters is tested weakly.

I'll move the hard values into the installer test and drop the reader round trip. AllTypes will get " <&>" in the string, 0.1 for the float, and the blob bytes \x00\x01\xFF<&>" spelled out as 0001FF3C263E22 in the expected text. The memo gets CR LF, tab and quotes. The first archive is written Escaped and the second Utf8, so two encodings cross the whole install, including merge insert and update. I could keep both tests, but the reader copy would then be pure duplication around the writer. The file header will say that written packets are covered by the archive tests in every encoding.

What gets lost needs care. The reader suite checked field-definition round trips (size, precision, required), the null row, and that Value returns Int64, Currency and Date variants. The installer test checks values as they land in the database, so the definitions and variant types are covered only indirectly. Nulls for every type are probably covered elsewhere, but that still needs a look before I delete them. Cp1251 no longer crosses the all-types path, since the first archive is written Escaped. The installer's WriteArchive needs to take the pharmacy and an encoding, and that plumbing belongs to the support code.

The reader test file then no longer needs core/format.h or support/xml_packet_writer.h, and AllTypes, FullRow and RowText go with the suite. The cp1251, datetime, exceptions and temp_dir includes stay for the remaining tests. The pharmacy-forms test, ReadsTheClientDatasetForms, keeps its place as the reader's real contract with outside data.

The installer's Expected string has to match exactly: the string column ends in " <&>", the float prints as 0.1, and the blob is in hex. The memo keeps its CR LF, tab and quoted x untouched after escaping or UTF-8 encoding. Both archives must install without a "Грешка" line in the log, and the update must carry the new text "uno" with the flag off. Those assertions pin the escaping in both encodings end to end.